A damaged schematic file can hold objects, or a block frame, at coordinates billions of units off the sheet. Drawing such a sheet should neither overflow nor hang. Exporting or copying a picture that cannot be made should fail quickly with a clear "too large" message.

Today SchemCanvas::CrossHatch takes the normalized rectangle from the two corners, tracks it for the extents, and then hatches the whole thing pixel by pixel. A selected block whose bounds run from about -2^31 to 2^31 therefore asks for millions of hatch lines, nearly all of them far off the device, and the sheet never finishes drawing. Track(r) has to keep seeing the full rectangle so the extents stay correct. Only the painting needs trimming. So I map the device rectangle back through the inverse of combinedTransform, take the aligned rect with a small two-pixel margin, and intersect r with it. If the result is empty I return early. I also guard against a painter with no device, since I read its width and height.

I clip here rather than refusing far-off objects upstream because the picture code is probably where size limits belong, and that side already gets a SidesFit check and a shared "too large" message. A test should place parts, a block and a text near the integer limits. It should check that rendering the sheet yields a non-null image and that the extents still span far out. It should also check that PNG, PDF and SVG saves fail with "too large" and that both clipboard copies fail, while printing still succeeds.